When a sketch function has a default argument containing a shift, such as `int m = 1 << 3`, the generated prototype comes out wrong. The text that strips default values gets confused by the angle brackets, so the parameter after it is mangled or lost. Prototypes should drop every default value cleanly and keep all parameters, so that sketches using shifts in defaults still compile.

`withoutDefaults` walks the ctags signature character by character. It counts nesting depth over parentheses, brackets, braces and angle brackets. When it sees `=` at depth 1 it starts skipping, and it stops at a depth-1 comma or when the depth falls to 0. With a default like `1 << 3`, each `<` raises the depth. So the closing `)` no longer brings it back to 0, the skipping never ends, and the signature is cut short. Counting angle brackets was meant for template arguments. But `<` and `>` are ambiguous in C++, and in a sketch's default values a shift or comparison is probably more common than a template with commas. I'll stop counting angle brackets and leave a comment saying why. The cost is that a default like `std::pair<int, int>{}` would now end skipping at its inner comma. I accept that rarer case rather than try to parse C++.

For the test, I'll extend the existing `foo` entry in the ctags fixture with a third parameter, `int m = 1 << 3`. The expected prototype on line 11 then becomes `unsigned long foo(int v, char c, int m);`. That pins down that the shift is dropped and the parameter after the earlier char-literal comma survives.